Today any part of the collector can write the shared collector state through a mutable reference. The data client and the analyzer server set the network role this way. Each shared value should have one clear writer, with other parts only reading it. This keeps state changes traceable and stops parts from silently overwriting each other.

DataClient currently writes the role straight into the shared state. In onConnected it assigns NetworkRole::DataClient to m_host.state().networkRole. In onDisconnected it assigns Standalone, but only when the role is still DataClient. That only works if state() hands out a mutable CollectorState. The aim is for state() to become a read-only view, so the role has to be set through the host. I am routing both writes through m_host.setNetworkRole. I am not caching the role locally in the client, because the caption and link status read it from the shared state.

The check in onDisconnected stays a read of state(). It must keep its condition so the client does not reset a role the analyzer server set to AnalyzerLinked. ServerSocketTarvo needs the same switch, and its remaining uses of state() should take a const reference. A test should connect and disconnect the client and check the role moves DataClient → Standalone. It should also check that a client disconnect leaves an AnalyzerLinked role untouched.